The prompt-box types (message box, buttons, icon, input box), plus helpers such as the errno-to-error-number conversion and the application title, sit in the app namespace. They belong in the lower-level base layer. The heard-stations window and its prompt code should use them from base consistently.

HeardStationsWindow builds two prompts through prompts_.message. The first is the "already exists… Do you want to replace it?" question in askPath, which uses YesNo with the Exclamation icon and returns std::nullopt unless the answer is Answer::Yes. The second is the write-failure notice in reportWriteFailure, which uses Ok with the Critical icon. Both spell the types with app::Buttons and app::Icon, and the first also names app::MessageBox. Once those types live under base, these references have to follow. It is a plain requalification, not a wrapper or alias. Keeping an app alias would leave two names for the same thing, and the rest of the codebase is moving in step anyway: QtPrompts, the action message factories, the rename and delete helpers, and the save helpers.

Behaviour must not change. The text, title, buttons and icon stay exactly as they are, and the Yes check stays. Only clang-format reflow happens on the longer constructor call. Other uses such as app::joinPath appear to stay in app, so I should not touch them blindly. Existing tests that compare MessageBox values, like the intake tests, need the new spelling. Those equality checks pin down that the contents are unchanged.